A full memory download from the meter has no benchmark. With a command-line download now arriving, we need a repeatable measure of how much of our own time a complete download costs against the simulated meter with no injected delay. The aim is at most 20 µs of our own time per block exchanged, so that regressions in the download path show up.

The benchmark file already covers dataset work such as BM_TableTexts, which builds the dataset table rows. Nothing there times the transfer path itself: DownloadMemory driving MeterLink over a transport. I want a benchmark that runs a whole download against a SimulatedTransport. Its SimulatedMeter is built with an empty name and 1 as the second argument, which I take to mean no injected delay, but I should confirm what that argument does. The meter's memory is set to fullMemoryLoggedSets(), so every iteration moves all 8192 blocks. A real serial link would time the wire, not our code, so the simulator is the right tool here.

Each iteration clears the transport's recorded calls first, so memory does not grow across iterations and skew the later runs. If the result code is not DownloadCode::Ok, the run should be marked as skipped with an error rather than report a time for nothing. I should also keep the image from being optimized away. For comparing against the goal, a per-block counter is clearer than a total: an iteration-invariant rate over 8192, inverted, gives seconds per block, with 1000 as the base. The CMake target probably needs the meter library linked in.